Pressing F frames the model by fitting a sphere around its drawn geometry and looking at it straight along one axis. Long or flat models end up small in the window, since the sphere is much bigger than the model, and the head-on view hides their depth. F should frame the model's drawn box so it fills the window at the window's own shape, seen from a three-quarter angle a little above. Orbit mode starts from the framed view, so it must start from the same new angle or the two modes will disagree.

Today frameOfModel asks drawnBoundingSphere for a sphere around the octree node's mesh and hands it to frameSphere. The framed view looks along +z from the -z side, which is why the first-person test expects the direction (0, 0, 1) after a frame. A sphere around a long, thin box is far larger than the box, so the framing distance is set by the diagonal rather than by what the window actually shows. It also ignores the aspect ratio, so a wide model in a wide window gets as much margin as a tall one.

I am switching to drawnBoundingBox and frameBox, passing scene.camera->getAspectRatio() so the fit can use the real horizontal and vertical fields of view. frameBox will also give the view direction a turn about the vertical axis and an elevation, so the model is seen from a corner and from above. The tests will compare against framingDirection() and stop assuming +z. The node stands at the origin unscaled, so mesh coordinates are still scene coordinates and the box needs no transform.

The orbit camera is the harder part. The Maya animator keeps its own angles and rewrites the camera position from them on every animateNode, so placing the camera directly does not last. The only way to turn it is to feed it mouse events, which turnToFramedSide already does for a quarter turn across. I am making that code a general dragTurn that takes an axis and a number of degrees. A drag across turns the camera about the vertical axis. A drag from top to bottom tilts it up or down. turnToFramedSide then runs two drags. The first goes across by kQuarterTurn plus the framing turn, taking the camera from +x past -z towards -x. The second goes vertically by the framing elevation.

Two separate drags are better than one diagonal drag. Both axes use a single rotate speed, so a diagonal drag would need the pointer's step split in exactly the ratio of the two angles. Each drag sets the speed to degrees over the measured step instead.

I keep reading the pointer's position back after each move rather than trusting 0.1. The cursor control probably snaps to whole pixels, so the real step can differ slightly. If the read-back step comes out zero, the rotate speed is left alone rather than divided by zero, and that drag turns nothing. The original rotate speed is restored after each drag so the user's drags behave normally afterwards. The pointer goes back to the middle of the window at the end, as before. One thing still needs a look: whether a downward pointer step with a positive speed really raises the camera. The sign of step.Y times the degrees decides it, and I may have to flip one of them.

Tests should pin down that F puts the first-person camera at frameBox's position, near and far values and move speed for the 640 by 480 null window, and that after a frame it looks along -framingDirection(). For orbit mode, the camera's direction after switching in should match the framed direction, both in its turn about the vertical and in its elevation, so both drags are covered.